When two copies of the program share one database, a save in one copy can silently overwrite an application that another copy saved in the meantime. The only warning is the generic "a form with this title exists" prompt. A save should notice that the stored application changed since it was opened or last saved here, and say so. It should also refuse cleanly when the applicant has been deleted elsewhere. Users need this so they do not lose each other's work.

Today the editor's Load8710 calls record.Load and keeps nothing about which stored copy it read. The saver only asks whether the title exists and, if so, asks the generic overwrite question before record.Save replaces the row. Nothing tells "the copy I opened" apart from "a copy someone else saved since", so a concurrent save is lost without notice. The fix is for the editor to remember the stored copy it came from in m_session.editedCopy. Load8710 fills it through StoredApplications::load, and ResetAllFields clears it because a reset form comes from no stored copy.

Saving then goes through a new Save8710 overload. It takes a SaveExpectation and returns a SaveOutcome, so the store can check, at write time, that what is under the title is still what the caller expects. That closes the gap between asking and writing, which a plain check-then-save would leave open. I keep the old Save8710 for callers that have not moved yet; they probably still need a look. The header now includes StoredApplications.h for the new types.

Tests should pin down three cases. Opening, then saving from a second connection, must give a replaced-elsewhere status. A reset form must count as new. A save against a stale expectation must not overwrite the row.